When a scripted dialog answer doesn't work, the scripted test user gives no clear account of it. An answer naming a control that isn't there, or a radio index out of range, is silently ignored or treated as text. An entry the dialog refuses leaves behind only its prompt, not which dialog, control or value it was. The renderer needs to report each failed answer precisely and cancel the dialog instead of going on with a guess. It also needs a way for a user to give up at the first refusal.

Today Apply treats any id without a radio group as an edit and writes the value into its text, even if the dialog has no such control. It reads the radio index with atoi, so "abc" becomes 0 and an out-of-range index is skipped with no sign of it. When SaveState fails, DoModal records only failure->prompt, and it cancels only once no answers are left. So the caller cannot tell which dialog refused which value, and a typo in a --dialog answer is lost. I want a record that names the dialog's template id, the control id, the value entered, and a reason. A flag on the record separates a malformed answer, which always cancels, from a refusal by the exchange, which carries the framework's prompt and the control's current text. Refusals() returns these records next to Prompts(), which I keep as it is. The renderer then calls CancelAtRefusal() so one refused entry ends the dialog rather than feeding it more answers.

A radio group is named only by its first button. I have to work that out: the group flag, the first control in the template, or a previous control that isn't a radio button. Index parsing should use the shared bounded ParseInteger. Tests should cover an unknown id, a radio id that is not the first button of its group, a non-numeric or out-of-range index, and the contents of a refusal record. They should also check that with cancel-at-refusal set, a dialog stops at its first refusal even when answers remain.